The basket geometry code uses cryptic abbreviations such as "bs" for the ring width in its comments and signatures. Spell these out as "basketSize" so the basket shape reads the same as the settings and court fields that carry that value. This makes the formulas easier to follow.

The BasketShape header documents each measure with a formula in terms of "bs". It says ringHalfHeight is (bs/6)/2, netHeight is trunc(0.8 bs), netBottomWidth is trunc(0.6 bs), and the left slope is 2 nh / (nb − bs). Elsewhere in the project the same quantity is already called basketSize. That includes the court fields used in drawBasketSide and ringRect and the persisted settings. So "bs" is a private nickname, and a reader has to map it back. I am renaming the basketShape parameter and the Net member to basketSize and updating every use, including drawStrings, drawRimHalf and drawBasket. In the header only the comments change. I also drop the stray "e =" label on ringHalfHeight, because no variable by that name backs it. The nh, nb, kL and kR labels stay, since the comments define them.

This is a pure rename, so the arithmetic must stay identical. The integer divisions basketSize / 6 and basketSize / 2 must keep their truncation, and the slope signs must not change. The split of the rim's square-root term into a named "across" value also has to produce the same number. A test should pin basketShape's fields for the default size of 112 and for an odd size, to catch any change in truncation.